The game list screen cannot be used well without a mouse, and a screen reader cannot describe it fully. The clear button in the search field is only an icon, so a reader announces it with no name. Tab does not move through the tabs, filters, search field, list and gear in the order they appear on screen. There is also no quick way to reach search or switch tabs from the keyboard. Someone using only a keyboard or a screen reader should be able to reach and operate every control on this screen, and that is missing today.

Right now the constructor of RootViewController sets the palette, gives the table view focus, sets the busy overlay clear and calls connectControls. Nothing in it touches focus policy, tab order, accessible names or shortcuts. The search field is a QLineEdit, and Qt adds its own QToolButton inside it for clearing. That button has an icon and no text, so a screen reader has nothing to say for it. The tests I plan to write expect every QAbstractButton and QLineEdit on the screen to have a non-empty accessible name. This clear button would fail that check.

The fix for the name is small. After setupUi, I find the QToolButton children of searchField and give each one the accessible name "Clear search". I use findChildren instead of reaching for a specific child, because Qt does not expose that button by any other route. Probably it exists only once the clear button is enabled. The loop doesn't care if it finds zero or one.

For keyboard travel I add an addShortcuts method and call it at the end of the constructor, after connectControls. It builds one list in reading order: the three tabs, the wish, rated and played filters, the three explore filter buttons, the date and score filters, the search field, the explore date and score filters, the table view, and the gear icon. It chains setTabOrder pairwise along that list. Any entry that is a Button gets Qt::TabFocus, not StrongFocus. A mouse click on one of these picture buttons should not leave a focus frame behind, and Tab should still land on it. Hidden widgets are skipped by Qt's focus chain anyway, so the explore-only controls drop out of the walk while the panel is closed. The arrow keys stay with the list.

For shortcuts, the standard Find key focuses search, and Alt+1, Alt+2 and Alt+3 click the All, My and Explore tabs. Clicking goes through the same path a pointer does, so selection state and redraws stay consistent. I don't set the tab selection directly. Every QShortcut uses Qt::WidgetWithChildrenShortcut. That way the shortcuts fire only while focus is inside this screen. They won't act underneath an action sheet or from a pushed detail page. An application-wide context would do both.

The search field lives in the explore panel, so focusSearchField has to make it reachable first. If the current tab isn't Explore, it clicks exploreTab. If it is Explore but the panel is closed, it calls showExplorePanel. Then it focuses the field with Qt::ShortcutFocusReason and selects all the text, so typing replaces the old query. If model_ is null there is nothing to show yet, and it returns early. One edge to check: clicking exploreTab probably opens the panel itself. I still need to confirm the field is visible by the time setFocus runs, or the focus may be refused.

This goes with similar work on the detail page, which gets a Tab order over its buttons and Escape to go back. The list screen test should pin down several things. It should assert that there are at least 17 named controls. It should check that tab checked state matches isSelected after clicking Explore. It should confirm that rows read as a single line. Ideally it also confirms that Tab follows the declared order and that the shortcuts do nothing while focus is elsewhere.